The helper that offers a mouse event to an object's children in list order, stopping at the first child that takes it, is copied verbatim into both the places-handle and places-items-handle objects. Keep one shared definition so the two cannot drift apart.

Right now TPlacesItemsHandleObject and TPlacesHandleObject each define an identical OfferInOrder template in an anonymous namespace. It walks a vector of unique_ptr<TObject> and returns true as soon as the callback returns true for a child. Both classes use it in their mouse handlers, guarded by !mLocked. The two copies differ only in a comment. Any future fix, such as skipping hidden children or changing the order, would have to be made twice. I'm moving the template into a shared header, objects/children_in_order.h, and including it in both files. The call sites stay the same.

Because the function becomes visible outside a single translation unit, it can stay a plain template in that header without needing inline, and it must not collide with any other OfferInOrder. I still need to grep for one. Behaviour should not change, so a test should confirm that delivery stops at the first child that handles the event, that later children don't see it, that false comes back when no child handles it, and that a locked handle offers nothing.